Each ONNX Runtime custom CPU op in the project, such as GridSampleFast and Int8Conv, carries its own copy of the same boilerplate. That includes a try/catch in ComputeV2 that turns exceptions into an OrtStatus, and a kernel factory with float-only input/output type declarations and a CPU provider name. The copies can drift apart. The boilerplate should live in one place so that each op states only what makes it different.

Right now GridSampleFastKernel::ComputeV2 calls Compute inside a try block. It maps Ort::Exception to a status that carries its own error code, and any other std::exception to ORT_RUNTIME_EXCEPTION with the message. Int8ConvKernel has the same code word for word. GridSampleFastOp derives from Ort::CustomOpBase with the V2 flag set to true. It creates a GridSampleFastKernel in CreateKernelV2 and reports "CPUExecutionProvider", two float inputs and one float output. Only GetName, the kernel type and the input count are specific to this op. I'll move these pieces into a shared header, ops/le_custom_op.h. It gets a computeToStatus helper that takes the kernel and the context and does the exception-to-status mapping, plus a FloatCpuOp CRTP base templated on the op, the kernel and the number of inputs. I want a templated base rather than a macro because it keeps GetName on the op, where readers look for it.

The exception mapping has to match the current code exactly: the order of the catch clauses, the error code passed through for Ort::Exception, and the runtime code for everything else. The base has to keep the single float output, create the kernel with a default constructor, and return a null status. Int8Conv only swaps in computeToStatus for its ComputeV2 here. Its op class and any other ops probably still need a look. Tests should confirm that GridSampleFast still registers under the same name with two float inputs and one float output, and that an exception thrown from Compute comes back as a failed status with the right code and message instead of escaping.